Two problems with template files. On a case-sensitive disk, the template code treats names that differ only in letter case as the same file. A stored path such as "template\A.DOCX" finds "template/a.docx". So deleting a row whose own file is gone can remove a file that belongs to another row. Letter case should make a different file, and a row should only ever delete its own.

Separately, a fill that is killed part way leaves a hidden temporary file in the output folder for good. The next fill into that folder should clear such leftovers. It must not touch the user's files that only look like leftovers, or the temporary file of a fill still running.

Today TemplateFiles::resolve turns a stored dir into a path under the program folder. It accepts forward slashes or backslashes and refuses anything that climbs out with "..". When the exact name is missing, it also looks for the same name in another letter case and returns that. The resolve test pins this: "template/A.DOCX" comes back as "template/a.docx". The removal code builds on it. Deleting the current row in TemplateList checks whether any other row still names the file, comparing without regard to case, and otherwise deletes whatever resolve found.

On a disk where case matters, that guess is wrong. "A.docx" and "a.docx" are two files, and a row that names one of them has nothing to do with the other. The worst case is a row whose own file has already gone. Resolve lands on another row's file, and the delete removes the user's design. I want resolve to return the name as stored, only with separators and dots cleaned. "template/A.DOCX" then resolves to "template/A.DOCX", whether or not that file exists. removeStored then finds nothing to delete for a missing file and returns false. The "still in use" check must compare exact names as well. I also drop the comment in the create test that claims names differing in case are one template; it no longer holds.

For the tests, the resolve row becomes "other letter case is another file". A new test writes offer.docx and asks removeStored to delete "template\Offer.docx". It must return false and leave the bytes alone. The removeCurrent test gets a first row "template/A.docx", which is missing, followed by "template/a.docx" and "template\a.docx". The first removal fails and a.docx stays. The second also fails, because the backslash row still names a.docx. Only the third removal deletes it. That order shows that a backslash still counts as the same name while letter case does not.

The second need is leftovers. FilledCopy::write writes into a hidden temporary file in the output folder and renames it into place at the end. A kill in between leaves the hidden ".part" file behind. The existing failure test counts two entries in the folder, hidden ones included, and I keep that unchanged. The next fill should clear leftovers, but only names that match the exact shape the writer produces: a leading dot, the base name, an underscore date and time, a six-character random part, then ".docx.part". The test covers lookalikes that must stay: no timestamp, no leading dot, an .xlsx suffix, no random part and no .part, and a short date.

The harder edge is a fill still running in the same folder, since its temporary file matches the pattern too. A marker tied to the file itself is not enough. The zip library writes aside and renames over the name, so the file under that name is replaced while the fill runs. Whatever tells "running" from "dead" must therefore survive that replacement, probably by belonging to the name rather than to the file. The deal export appears to want the same thing through a shared new-file helper, so this is probably best done in one place rather than inside FilledCopy alone.

The new test runs an outer fill whose writer replaces its file by rename. Inside that writer it starts an inner fill into the same folder. The outer temporary file must still exist afterwards. Both results must hold their own bytes, every true leftover must be gone, and every lookalike must remain.